The NiftyTTY_LOG and CMN_LOG log profiles go stale. Opening another settings file keeps the profiles of the file read before, and a profile title that is renamed or deleted still shapes log imports. The profiles should always match the titles currently held, falling back to the default NiftyTTY profile and no CMN profile, just as after a restart.

Today LoadSettings sets niftyLogProfile or cmnLogProfile only when a Seikei line's title matches the NiftyTTY_LOG name or "CMN_LOG". Nothing resets them first. A second settings file without those titles therefore inherits the first file's profiles. The title dialog has the same flaw: it assigns a profile only when the stored name matches, so renaming a profile title leaves the old record in place. I want one routine that takes both profiles again from SeikeiList. It starts niftyLogProfile at DefaultNiftyLogProfile(), clears cmnLogProfile, and lets the last matching title win. Patching each site to reset on its own would repeat the matching logic and miss paths such as the delete, template and update dialogs.

In LoadSettings I drop the per-line matching and call the routine once SeikeiList is read and before receivedIdList is set. The Seikei case then only adds the record. The title dialog and the title tool dialogs call the routine too. A test should check that switching to a file without the profile titles gives the default profile and an empty CMN profile, that switching back restores both, and that renaming the profile title reverts to the default.